Messages that count things, such as the power-off countdown, the batch summary, the notice about rows and files dropped from the kept list, and the resume prompt after an interrupted batch, handle plurals by choosing between a fixed "1 …" string and a "%1 …s" string. That only fits languages with English-style plurals. Translators for languages with several plural forms, or none, cannot say these sentences correctly. These messages should carry their counts so each translation can use its own plural forms, and the English text should read the same as it does now.

In frmMain each counted message is built by hand today. The countdown label compares `seconds == 1` and picks one of two tr strings. TellRestored does the same for `restored_.setAside` and for the count of files left in an interrupted batch. BatchEnded checks `summary.converted == 1`. The gone-files message is used only when `restored_.gone > 1`, so it has a single "%1 files" string and no singular form. Each branch gives translators two unrelated source strings tied to English's one-versus-many split. A language that has a separate form for two, or for numbers ending in certain digits, has no way to express that.

Qt's answer is the numerus form. I call tr with a disambiguation of nullptr and the count as the third argument, and write %n where the number goes. The translator then fills in as many forms as their language has. English gets "1 file" or "2 files" from a numerus English translation, probably generated from the same sources. That needs checking: without it, the untranslated source "%n files" would show "1 files". I'll make sure the build produces and loads that English file. Other files fix the same pattern too: the progress text in TimeLeft, the track and font counts in the track report, and the lacking-tracks message in TrackPlan. I should finish them together so the catalogue is consistent.

Where a message also has a second value, I keep %n for the count and use %1 for the other argument, applied with .arg() after tr. This affects the aside path, the resume folder (or "beside each file"), and the failed count in the summary. %n is replaced inside tr and .arg() only touches %1, so the two don't collide. I also add a translator comment (//:) to each one saying what %1 is, since the numerus string alone doesn't show it. In the summary, only `converted` drives the plural. "failed" and the ", %1 stopped" suffix stay as .arg strings because their wording does not agree with a noun in English. A translator may still want plurals there, but that is a separate question.

Edge cases: the countdown used to have a literal "1 second" and now takes its singular from the translation. The setAside branch runs only when the count is above zero, and the gone branch only when it is above one, because a single gone file is named directly. The resume text's "converts it/them" now lives inside the plural forms, so the English translation must carry both the "1 file is … converts it" wording and the "%n files are … converts them" wording. Otherwise the English text would drift from what it says now.

After this, lupdate must be run so the new numerus entries show up and the old singular and plural source strings become obsolete. The existing translations will need their plural forms filled in. A test should set each count to 1 and to several, with the English translation loaded, and check the exact strings. It should also confirm that the %1 arguments land correctly next to %n, for example that the aside path and the output folder appear and the failed count is right.